In the gallery page's states section, each entry is captioned with its file and state name. Long captions run past a fixed-width slot and overlap the next entry or spill past the page edge. Each entry should be laid out wide enough for both its images and its full caption.

Right now addStates reserves max(width, 120) for each entry. Here width is the combined width of the state's layer images. That value drives the wrap check against kPageWidth and the advance of x by that amount plus 24. The caption "file/name" is drawn at x under the images with addCaption at size 9, but its real rendered width is never considered. The fixed 120 floor only guesses at it, so longer names collide. I'll build the caption string once. I'll measure it with ZRTextImage using the same font, arial.ttf at size 9, and fold that width into width with std::max. Then the wrap test and the x advance both use the true footprint, and the 120 guess goes away.

Measuring by rendering is a bit costly, but the gallery is small. It is also the only way to get metrics that match what addCaption draws. It's worth checking that addCaption really renders through ZRTextImage with arial.ttf. If it doesn't, the measurement could drift from the drawn text. The existing skip when width is 0 must stay ahead of the widening, and it does. An entry whose caption is wider than the page still overflows, since it wraps to kMargin and can't shrink. A test should check that adjacent caption rectangles on a row don't intersect.